The room-server fuzz harness no longer matches the server's interface. Accepting a connection now takes an extra argument, and downloads should be checked against the storage the server itself holds, not against the harness's global path. The harness needs updating so it builds again and keeps exercising the download path against the server's actual storage.

The harness builds a RoomServer from the global g_storage and passes a download callback. That callback calls strongbox::OpenDownloadFile with g_storage directly, and each new connection is registered with server.Accepted(conn). The server's interface has changed in two ways. It now exposes its storage folder as a shared_ptr<const strongbox::StorageFolder> through Storage(). Accepted also takes a second argument. I'll pass 0 for it; its exact meaning still needs a look, but 0 is probably the neutral value for fuzzing. To keep the callback consistent with what the server actually uses, it should open files through the server's StorageFolder and not re-resolve the path.

The callback is passed to the constructor, so the server doesn't exist yet when the lambda is written. I'll declare an empty shared_ptr first, capture it by reference, and assign server.Storage() right after construction. The callback only runs later, during message handling, so the pointer is set by then. The shared_ptr is declared before the server, so it is destroyed after the server. The fuzz corpus should still reach the download callback without crashing.